When the printer is set to print into a file (PDF) instead of a real printer, printing the picture is unreliable. A failed write goes unreported, and an existing file of that name is truncated before the new page is ready, so a failure can destroy the old file. Printing to a file should report failure, leave any earlier file untouched when it fails, and ask before replacing an existing file.

Today PrintBitmap opens a QPainter straight on the printer's device, draws the picture into the rect, and returns painter.end(). For a real printer that is fine. When the QPrinter has an output file name, though, Qt's own file output truncates that file as soon as painting begins and ignores write errors, so a full disk or unwritable folder can still report success and leaves a damaged or empty file where the old one was. I want to keep the direct path when the output file name is empty and otherwise build the page myself. The painting part becomes a small helper that works on any QPaintDevice. For file output I paint into a QPdfWriter backed by an in-memory QBuffer, copying the printer's page layout and resolution so the rect, which is in printer pixels, still lands in the same place. Grayscale mode also has to be honoured by converting the image, since the PDF writer does not read that setting from the printer. The finished bytes then go through SafeFile: Open, Write and Commit, so a failure leaves the earlier file as it was and returns false.

Printer needs an OutputFile accessor that returns "" for a real printer, and its header comment should say that a file write failure also gives false. The print click handler should ask ui::MayReplace with that name before printing. A test should cover an unwritable target, checking for false and that the existing file is unchanged.